The "any fault gives the whole default" settings test reads a dangling pointer: its deeply nested bracket case points into a temporary string that is gone before the loop runs. The test should keep every malformed input alive so it reliably checks the deep-nesting case.

Right now the test keeps its inputs as an array of const char*. Most entries are string literals, which are fine. The last entry, though, is std::string(100000, '[').c_str(). That temporary is destroyed when the array declaration ends. By the time the loop passes f to settings_from_file, that pointer refers to freed memory. The check may still pass by luck, crash, or quietly test something other than 100000 open brackets, which defeats its purpose.

The simplest fix is to make the array hold std::string values and loop by const reference. The literals convert without trouble, and the long bracket string is owned by the array, with no .c_str() needed. I don't want a separate named local just for that one case, because the uniform array reads better. I still need to confirm that settings_from_file accepts a std::string, or one that converts to whatever it takes. The entry with "\xFF" has no embedded NUL, so building a std::string from it keeps every byte. Streaming f into the failure message works the same with a std::string.